The desktop's media controls know nothing about our player. When a movie, episode or channel plays, the system's now-playing widget, media keys and lock-screen controls show nothing, and they cannot pause, seek, change the rate or skip. The desktop should see the current item: its title, artwork, series or channel group, whether it is live, and whether next and previous exist. It should follow content changes and drive playback back.

Today PlayerControlModel builds its indicator and channel info from the engine and its Args, but nothing outside the window sees what is playing. I want the model to report to a shared NowPlaying service, taken from the service registry like UtilRepository. On start it enters with the engine, the item and a set of controls. Content changes and programme changes on air only update the item, because the controls stay the same. The destructor leaves. The controls capture a QPointer to the model, so a desktop call that arrives after the model is gone does nothing. Seek and rate are not offered for a live channel.

The model cannot know everything the desktop should show. Only the host, PlayerScreenModel, knows the series title and whether a neighbouring movie or episode exists, and an episode's neighbour can sit in another season. So I give the model a details callback that the host sets, and it runs last on each item. The host's canNext and canPrevious then override the model's default, which only allows channel up and down outside the preview. Item ids must stay stable for one item and differ between items, and an archived programme takes its start time in the id. Tests should pin the ids, the live flag, the missing seek control on live, and an update after each content change.